The mapping from a focused theme tree (selectors, properties, values) to its theme kind is written out by hand in several places: clipboard copy, the edit controller, find and the theme commands. These copies can drift apart. I want one shared mapping that every one of them uses, so the tree-to-kind correspondence stays consistent.

Right now Copy switches on session.Focus(). Project copies the project item, and the three tree areas each call CopyThemeCaption with their kind: SelectorTree gives Selectors, SpaceTree gives Properties, ValueTree gives Values. Anything else returns false. ThemeEditController::focusedTree repeats the same switch, and ValuesTreeInFocus switches on the focus for the space and value trees only. DropCommands and FindCommands each keep their own local mapping helpers for drag origins and find targets. I'm moving all of these to a shared ThemeKinds header that has a ThemeKindOf overload returning an optional kind. Copy then keeps its Project branch, asks ThemeKindOf(session.Focus()) for the rest, and falls back to false.

Behaviour must not change. Project still wins first, and CodeView and Other still return false. A test should check Copy for every FocusArea value: the right caption kind for each tree, the project item for Project, and false for the others. The header's own mapping needs checking too, especially SpaceTree to Properties, since the names differ.